When a number or time read from the simulator's files cannot be converted, the error message copies the raw text byte for byte. Those files are Windows-1252, so accented letters or symbols such as the degree sign make the UTF-8 message invalid. The message should show that text as proper UTF-8.

Today throwNotInteger and throwNotTime build the message by pasting std::string(text) between quotes and throwing a ConversionError. That text comes straight from the simulator's files, which are Windows-1252, while our messages are UTF-8. A byte like 0xE9 or 0xB0 therefore lands in the message as a stray byte that is not valid UTF-8. I don't want to change the parsing, which works on bytes and has no need to decode. The fix is to convert only where the text enters the message. I'll route both throwers through one helper that runs the text through windows1252ToUtf8 and then appends "' is not a valid " and the kind of value. That keeps the quoting and wording in one place, and ASCII input still gives exactly the old messages.

The existing tests use ASCII text, so they keep pinning the unchanged wording. I'll add cases with high bytes to the tests in the StrToInt suite. Integer "\xE9t\xE9" must yield '\u00E9t\u00E9'. Time "12h\xB0" must yield '12h\u00B0'. That checks that both throwers convert the text, not just one of them.